When a creation or restore of a PostgreSQL library gets killed midway, it can leave things on the shared server: a working copy, a half-made database, roles. Today a later restore only clears leftovers from earlier restores, and it does so after it has already judged rights and connections. A later creation does not clean up after a killed restore either. Whichever of the two runs next should first take away everything a killed creation or restore of that library left. It should then tell the user, in the window's message, what it removed, so each run ends with one whole library and nothing beside it.

Today PostgresRestore::prepare asks for the login's rights, counts the other connections, finds pg_restore, and only then takes LibraryWork for the target. After that, takeAwayLeftovers walks workingCopies for the target, drops what an earlier restore of ours left, and refuses the kept copies. So every check before LibraryWork runs while some other run may still be changing the library. Cleanup is restore-only, so a killed creation's working database or roles would still be sitting there. It also happens after the rights and terminals-role checks. Those checks can then see an owner or a terminals role that belongs to the dead run rather than the library.

My plan is to move the LibraryWork::take call to the top of prepare, right after the target name is worked out. That way the restore holds the library's work before it looks at anything. While holding it, I call a shared takeAwayLeftovers from a new leftovers.h, passing NextRun::Restore. It returns a Chinese description of what it removed. The creation side (postgresMayBeMade) calls the same function with NextRun::Creation under its own LibraryWork. That is why the cleanup belongs in a common header and not in this class. Both kinds of run must clear what either kind left, and the creation code should not have to know about restore working copies, or the other way round.

The old member function keeps a smaller job, so I rename it refuseKeptCopies. It still loops over workingCopies, and anything of this login's under a working name that is not a dead run's leftover stays and is refused, because it may hold the only copy of something. Another login's databases are still left alone. Its comment changes to say that our own leftovers are already gone by the time it runs.

The removal text has to reach the caller. I thread a QString* removed through the PostgresRestore constructor, restorePostgres, restoreFrom and restoreDatabase. restoreDatabase clears it up front. I do that there because the SQLite path and the early failures, such as an unknown driver or a bad header, never reach prepare, and a stale value should not be shown for them. The text is stored right after cleanup and before any later step can fail. That matters: a restore refused because the database is in use, or because rights are missing, should still tell the user that leftovers were taken away, since that already happened on the server. The callers in the window still need a look so they show this text before the outcome message. Other callers of restoreDatabase will need the new argument, or a default for it in backup.h.

There are some edge cases. If another run holds the work, we now fail before any cleanup and before the rights check, with anotherRestoreRuns naming the runner. That is correct, because its "leftovers" are live. takeAwayLeftovers can throw DbError, and since it sits inside the existing try, it goes through failedOn like the rest. Moving the lock earlier also means it covers the other-connections count, which it did not before.

For tests, I want a run killed midway, using the KilledRun helper, that leaves a marked restore working copy or a half creation. Then the next restore, and separately the next creation, should end with exactly one library database and none of the marker's stray databases or roles. The removed text should be non-empty and show up in the window's box before the success or failure message. A second test should check that a refusal after cleanup still reports what was removed. I also want to check that a copy not marked as ours survives and is refused.